The stairs code keeps a small file-local helper with the very generic name `reducing` for the screen's reducing scale factor. When several source files are compiled together in one translation unit, as in a unity or jumbo build, this name probably collides with same-named helpers elsewhere. The helper should get a name specific to this file, with stair behaviour staying the same.

Right now an anonymous-namespace function `reducing()` returns `ScreenProfile::getReducingScaleFactor()`. `clipQuad`, `spawnCharacter` and `exitCharacter` each store its result in a local `s` and scale sizes and positions with it. An unnamed namespace gives internal linkage, which is enough when each .cpp is its own translation unit. Once files are merged, though, every file's unnamed namespace becomes the same namespace. A helper called `reducing` is a likely name for other scene files to define too, and that probably gives a redefinition error or an ambiguous call.

I'll rename it to `stairsReducing` and update every caller in the file. I need to grep the whole file, because more call sites may exist beyond the three I know of. I could inline `ScreenProfile::getReducingScaleFactor()` at each use, or move one shared helper into a common header. Both touch more code, and the shared header would couple unrelated files, so a file-specific prefix is the smallest fix. Behaviour is unchanged because the helper still returns the same factor. The check that matters is that a unity build compiles this file next to the others without a name clash. I should also look for other files that still use the bare name `reducing`.